Users can only add individual files to the rename list, whether through the open dialog, a drop, or the command line. Adding a folder, or passing one as an argument, should bring in the audio files beneath it. This also needs a menu command for choosing a folder.

This file already has WalkFolder. It sorts each folder's files and subfolders in Explorer order, reports the files, and pushes the subfolders in reverse so they come off the pending list in order. It builds each child path with JoinPath, which adds a backslash unless the folder already ends in a backslash or slash. The folder-adding work in MainWindow::AddFiles, the new Open Folder command and wWinMain will all probably go through a helper that expands folders into their files. So this helper is about to become public API used beside other path code. "JoinPath" reads like a general join that would handle relative parts, which it does not. I am renaming it ChildPath to say what it does: the folder, then one name under it.

The behaviour stays the same: a trailing backslash or slash means no extra separator, and any other folder gets a backslash. The header declaration and the tests must be renamed along with it. The existing cases still pin down a drive root, a plain folder and a UNC share with a trailing backslash. Other callers of the old name still need a search.